Sending several writes together through the pipelined path drops each statement's affected-row count, so callers that need to know how many rows each write touched have to run them one by one. The batch path should report per-statement counts, the same as running each write on its own, so that benchmarks and saves can batch their writes and still check the counts.

Today runOnce in PgSession sends the statements, simple protocol for one without values and a pipeline otherwise, and walks the results per request. It tracks which requests were prepares and where the first failure was, but it reads nothing of PQcmdTuples, so the counts are lost. On the Connection side, executeAll returns void, while execute already returns a count. I'll keep a per-statement vector in the session, reset to zeros at the start of each run and sized to the statement list. For each result that belongs to a real statement (not a prepare request, index non-negative) and came back as COMMAND_OK or TUPLES_OK, I'll store PQcmdTuples converted to int. Statements that failed or never ran stay at zero.

Storing the counts on the session keeps runAll's signature unchanged. An accessor exposes them, and executeAll collects them on PostgreSQL, or gathers execute's results on SQLite and for short lists. The bare benchmark in the ratio code can then batch its writes. A test should check that each statement's count matches what execute reports for it alone, including one that touches zero rows.